An unattended recording will write its export anywhere it is pointed, including over files the program and its sibling depend on in the program folder. That can happen through a symlink, another spelling of the path, or a name differing only in case. Such exports should be refused before anything starts, and the message should name the file that would be hit.

Today the chart record header only declares the ChartRecordFile writer. Nothing checks where `--export` points, so `POSITION.MDB`, `TARNIVEX.INI` or a sibling's `TARNIVEX.COR` can be clobbered. Comparing path strings is not enough. A link, `../probe/MOTORS.DAT`, or `position.mdb` beside `POSITION.MDB` all slip past, and the programs' case-blind look-up would later pick up the export in place of the real file. So I declare a free function `ChartExportOverwrites(exportPath, programFolder, keptFiles)` that returns the threatened kept file, or an empty string when the export harms none. It matches by file identity, using device and inode after following links. When the target's directory is the program folder, it also matches names case-insensitively and treats the `TARNIVEX.` and sibling stems as kept, even for files that do not exist yet.

The caller builds the kept list from Settings and runs the check right after InitINI, only when the run records points. A refusal goes through ReportFailure so the run exits with code 1. The test should cover each spelling of the path and confirm the kept file is unchanged. It should also confirm that a fresh `run.dat` in the same folder is still written.